The Python-facing TPESampler constructor keeps its parameter defaults in two places. The hand-typed docstring signature "TPESampler(*, seed=None, n_startup_trials=10, multivariate=None)" is separate from the argument parsing, and the parser reads arguments by bare positional index. Either side can drift from the other without anyone noticing. I want the documented signature and the parsing to come from one parameter list, with arguments looked up by name.

Right now tpe_new declares kNewParams with only names and flags, parses into a plain Args, and reads slot 0 as seed, slot 1 as n_startup_trials and slot 2 as multivariate. The text signature handed to sampler_spec is a literal string that repeats the same names and writes the defaults None, 10 and None by hand. Nothing ties the index to the name or the string to the table. Reordering kNewParams or changing a default would quietly break parsing or mislead help() and inspect.signature.

The fix is to give each Param its default as text. Then NamedArgs<kNewSig> binds the signature at compile time, and get_optional<"seed">, get<"n_startup_trials"> and get_optional<"multivariate"> pick arguments by name. The doc comes from signature_doc<kNewSig>(). I am not simply adding a comment or a test for the string, because the same change is going through the RandomSampler, storage and Study constructors, and keeping one pattern everywhere is the point. The default for n_startup_trials still comes from TpeSamplerConfig; the "10" is only documentation, so it must agree with that field. I need to check that the field's initializer is still 10. A test should check that TPESampler.__text_signature__ still reads (*, seed=None, n_startup_trials=10, multivariate=None), that all three keyword arguments are accepted, and that positional arguments are rejected.